The LOD archive fuzzer is slow and does more disk work than it needs to. Every input, however small, is padded out to a full archive of the smallest size the reader accepts and written to disk, and then every entry the directory lists, up to 10000, is extracted to a file. The harness also keeps its own private temp-folder setup and opens archives with default settings, so configuration can end up outside its work folder. I want each input to cost about as much as its own bytes, work per input to be bounded, and all files kept in the fuzzer's work folder.

Right now the harness builds a byte vector of `formats::kLodDataStart + 4096` zeros. It copies the input over the start of it, appends anything longer, and writes the whole thing with `common::WriteFileAtomic`. By the file's own reckoning that is around 324 KB for every input, even one of a few bytes. After `formats::Opens` succeeds, it walks all of `archive.FileCount()`. For each entry it calls `ExtractEntry` into `entry.bin`, alternating the kind by `i % 2`, and does a positioned 64-byte `ReadBuf`. With a 10000-entry directory, one input can mean thousands of file writes.

The other archive fuzzers each carry an almost identical `WorkFolder()` built from `temp_directory_path()` and the pid. I'll move that into one shared header used by every harness. Next to it goes a helper that writes the input over a file of a given minimum length, leaving the untouched tail as a hole rather than zeros. On a memory-backed work folder, a short input then stays cheap while the reader still sees an archive of legal length. Longer inputs must still be written in full, as the current append does. The other way to cut cost would be to keep the zero buffer but shrink it. I don't want that, because the reader rejects anything under the minimum and seeds rely on pointing into unused directory entries for their data.

For the loop, I'll cap it at the first 64 entries. Those already reach every path in the reader. Only the first 4 are extracted with kind 1 and the rest with kind 0. I'll keep the per-entry `set_read_position(i * 7)` and `ReadBuf`. I'll also return early when `Opens` fails instead of nesting. `Opens` currently gets `{}`. I'll pass `OpenSettings` with `ConfigFolder` set to the work folder's `config` subfolder, so nothing lands elsewhere. The sound/video, AGG, H4R and gzip harnesses switch to the shared folder the same way. The H4R one creates its `config` and `out` subfolders itself. Whether `Opens` creates `config` when it is missing still needs a look.

To check: the existing seeds should still open and reach the same coverage. Inputs longer than the minimum length must still be read in full. An input shorter than the directory must read as zeros past its end. Per-input file writes should stay bounded no matter how many entries the directory claims.